Saving settings to an ini file writes each value straight into the file, so a save cut short by a full disk, a killed process or a power cut can leave it half-written. The next save then makes the lost values, such as the history, final. The file should change only as a whole: after any failure it stays exactly as before. Other programs' sections and values the save does not write must survive, and a missing file should still be created.

Today save_ini_row ends with a write_profile call to the real path, and the loop over the rows pays no attention to whether a write succeeded. A cut list or history is already skipped so good data is not replaced by a damaged copy. But a failure in the middle of the loop still leaves some values new and others missing, and nothing reports it. Checking each return value alone does not help, because the rows written before the failure are already on disk. So I want save_ini_row to return false when a write fails, while treating skipped rows as success. save_ini_file then copies the existing file to a path with ".tmp" added, writes every row into that copy, flushes it and puts it in the file's place. On any failure it deletes the copy. When there is no file yet, it first removes a stale copy left by a save that never finished. row_count has to move above save_ini_row so the new code can use it.

The backend needs file_exists, copy_file, flush_file, replace_file and remove_file, and write_profile has to return a result. The memory backend used in tests has to model these calls and be able to fail at a chosen step. The test runs with and without an existing file and fails each step in turn. It checks that every failure leaves the profiles exactly as they were, with the stale copy gone. When nothing fails, rows that are not overwritten keep their values, an unrelated section is kept, and a missing file is created.